In the distribute playground, the copies of the sum and the factor, their arrows and their times signs can be drawn outside the play area. When a sum holds a fraction, its copy lands well below the sum. On a tablet that pushes it past the bottom of the area, and on a phone the copies fly up over the top bar. The copies should sit exactly over what they copy and stay inside the play area.

ExprView::getDrawnExtent unites the frames of every platform view in getViewList whose alpha is above zero. The distribute playground needs that same measure for views that are not ExprViews, so I'm moving the loop into a free drawnExtent that takes an IGenericView. ExprView then just calls it. That keeps one definition instead of copying the loop into the playground, and the behaviour stays the same: null start, alpha > 0, union of frames. This file only needs the GenericView header included.

The misplacement is a separate cause. moveTo with AnchorCenter does not land the box's centre on the point when the drawn box differs from the placed one, as with a tall sum holding a fraction. moveBoxTo corrects for this by placing the view again, mirrored by the miss. PlaygroundDistribute uses it for the acceptor and the factor copies, then keeps everything in the free area. The test runs several tall-sum and tall-factor problems on phone and tablet. It checks that each copy's hitbox matches the original within a hundredth of a point, and that the drawn extent stays inside screenPlayArea.